Several string literals that carry embedded double quotes are written with backslash escapes, which makes expected error messages like the role-validation text hard to read and compare against the source. This likely trips a linter. Make these literals read plainly while keeping the exact text unchanged.

The test table in BadValuesNameTheKeyAndLine spells inputs such as role = "admin" and expected messages like the one saying the role must be "operator" or "viewer" with escaped quotes. FileReader::ReadUser produces that same message with escapes too. The bytes are correct. The noise is in reading them and in checking by eye that test and source agree. Raw string literals carry the quotes as they are, so I am switching the role-related literals to R"(...)" in both places. Literals that also contain \n, like the user prefix and the password_hash case, stay escaped, because a raw string cannot hold an escape sequence and I do not want multiline raw strings in a table. Nothing in the content may change. The existing cases already pin each message by line number and key, so they act as the regression check. The SignInLimiter helper FailAt gets a related tidy-up: it takes the vector by const reference instead of by value.